Some dialogs stack buttons in their side column that are never shown at the same time. In the conversion view, OKBtn2 and OKBtn3 are alternatives, and in the minimization view OKBtn and OKBtn2 are alternatives, yet each gets its own row. When one of a pair is hidden, the column either keeps an empty gap or the buttons below it shift up and down as the dialog switches state. The alternatives should share one spot in the column. The buttons around them should then stay where they are whichever one is visible, so the dialog looks steady to the user.

Today `buttonColumn` takes a flat list of names and adds each as its own `QPushButton` to a `QVBoxLayout`, then adds a stretch. Every named button gets its own row. In the conversion view (`OKBtn2`, `OKBtn3`, `HelpBtn`, `CancelBtn`) and the minimization view (`OKBtn`, `OKBtn2`, `CancelBtn`, `HelpBtn`), the first two buttons are probably alternates that the model shows one at a time. Each still gets a separate row, so hiding one either leaves a hole or moves the others as the visible one changes. The column cannot express that two buttons belong in the same spot.

I want the caller to say which buttons share a place. So `buttonColumn` should take a list of places, each place a list of names. For each place I build a small `QGridLayout` and add every name at cell 0,0, then add that grid to the column. The other files in this change use the same pattern: the name panel over the question panel, the file grid and player in the coding view, and the save buttons and name in construction. That keeps the idiom consistent. One alternative is a `QStackedLayout`, but that would make the layout decide which child is visible. I would rather keep that decision with whatever code shows and hides these widgets today. Overlapping in a grid leaves visibility with the existing show/hide calls. The outer stretch stays, so the column remains top-aligned.

Edge cases. A place with a single name behaves as before, as a grid with one cell. If both buttons of a place were shown at once, the later one would paint over the earlier. That needs a look in whatever code controls their visibility, to confirm they really are exclusive. When both are hidden, the grid probably collapses and the rows below still move. That is acceptable, because the pair always has one member visible. Every caller must switch to the nested-list form: the table editor gets three single places, conversion pairs OKBtn2 with OKBtn3, and minimization pairs OKBtn with OKBtn2.

A test should build each view, toggle the visibility of the paired buttons, and check that both occupy the same geometry. It should also check that `HelpBtn` and `CancelBtn` keep the same y-position whichever one of the pair is visible.